When a template contains many distinct unresolved tags, the html subcommand gets slow collecting the names it reports as missing. Every new tag is compared against all the names already found. Each missing tag should still be reported once, in the order it was first met, without that quadratic cost.

RunHtml collects unresolved tags in the OnHTMLTag handler. When a name has no NAME=VALUE mapping, the handler scans the whole Missing vector and appends the name if it is not there. The cost grows with the number of distinct missing names and is paid on every unresolved tag occurrence, so a large template with many distinct unknown tags costs O(n²). The vector alone gives both the order and the uniqueness, and that is why it is slow.

I'll keep Missing for the report order and add a std::set<String> beside it for lookups. The name goes into the vector only when inserting it into the set succeeds. An unordered_set would need a hash for String, and I'm not sure one exists, so an ordered set is the simpler choice. This needs #include <set>. Resolved tags still return early, so only missing names go into the set. A test should check that repeated missing tags are reported once each and in the order first met.